The headless driver's standard output is a debugging trace, not something a user can read. Every service callback prints one raw line, such as an error key, byte counts, or a call name like testLoaded. Error titles are not translated, sizes are not readable, and download progress floods the screen. When no OpenGL context of the requested version can be made, the test gets no context at all. I want the output to read like the main window: translated error and start-up messages, readable sizes, a single updating progress line, and clear notes on sync, failed contexts and which tests ran.

Right now HeadlessUi answers each BenchmarkServiceCallback by printing a line through a local line() helper that calls printf and flushes. It is a good trace for a developer, but showError prints the raw errorKey. askSync prints a byte count and "accepted" or "declined". showSyncProgress prints a three-decimal fraction. Calls like testLoaded and showResults only announce themselves. Nothing is translated, and nothing tells a user what actually happened.

I'll pass a Console into the constructor and route everything through it. Errors go to console_.error. Transient state, the init messages and download progress, goes to console_.live so it can rewrite one line. Lasting facts go to console_.line. showError builds "vistrel-headless: " plus the translated errorKey + "Title", and appends the message only when it is non-empty. That way an empty message doesn't leave a dangling colon. The failure_ bookkeeping stays as it is. showInitMessage translates its key through service_->translate. Callbacks the user doesn't need, such as loggedIn, loggedOut, signedUp, dictionaryChanged, testLoaded and showResults, go quiet but keep their behaviour.

For synchronisation I need readable sizes. A free sizeText gives "N bytes" below 1000, one-decimal kB below a million, and one-decimal MB above that. askSync says whether it declined or is downloading. When it accepts, it records the expected size and that a sync is under way. serviceReady then reports either "up to date" or the amount fetched. The last progress report may arrive before the download actually finishes, so I report the larger of the last downloaded count and the announced size rather than a number that looks short.

The context failure is the important behaviour change. Today a failed initWithPbuffer prints a line and hands loadTest a null pointer. Instead, the EGL failure goes to the log via qel::log, and the test gets an UnavailableGraphicsContext. Its message points the user to vistrel-headless.log, so the test reports a proper reason. That means context_ becomes a unique_ptr<GraphicsContext>, and the header's forward declaration changes to match. I also build the new EGL context in a local first and reset the old one before that. The previous engine's context is gone before the next is made, and context_ only takes the new EGL context once it has succeeded.

The main program will now summarise runs itself, so it needs two hooks. First, createContext records each testId, and takeStartedTests swaps that list out so the caller gets the tests started since the last call, in order. Second, the caller probably reads cursors, and it must not do that inside a callback. So pump runs an optional afterEvents_ function after each processEvents, and an inAfterEvents_ guard stops it re-entering when the hook itself pumps, for example via waitForRows. The main file's logging to vistrel-headless.log and its new report and options code belong to the same effort, but they live elsewhere.

Tests should pin down sizeText at its boundaries: 999 bytes, 1000 giving "1.0 kB", and 1000000 giving "1.0 MB". They should check that a failed context still reaches loadTest as a non-null context carrying the message. The fetched report after sync should use the maximum of the two counts. showError should drop the colon for an empty message. The after-events hook should run once per drain and never recursively. takeStartedTests should empty the list.